While the risk pass runs over a large link table, the list on screen still has to compete with it for the table's lock. Today the pass pauses for a fixed time between every chunk it reads or writes. That pause is a guess: it costs a few per cent of the pass even when nobody is waiting, and it does not promise that a waiting reader actually gets in. I want a reader that is waiting for the table to get it before the pass's next chunk, so the list never waits longer than one chunk, and I want no fixed pause when nobody is waiting.

Right now the risk pass calls LetReadersIn, which sleeps for 50 microseconds. It does this before every chunked Read in CountLinks and in both loops of ReadHosts, and after each SetRisk in the write callback. The comment explains why. The lock is not fair, so a loop that takes it again at once keeps beating a reader that first has to be woken, and a yield is not enough when a core is free. The sleep mostly works, but only on timing. It is paid on every chunk whether or not any thread is waiting, and a slow wake-up can still lose the race.

The table's lock is becoming a hand-off mutex. It exposes LetWaitersIn, which returns once the threads waiting for the lock at that moment have had it. ReadSlice is simply LetWaitersIn followed by Read. So every chunked read here becomes table.ReadSlice, and the local LetReadersIn helper goes away along with the chrono and thread includes. I could instead keep the sleep and tune its length, but no length removes both the cost and the guess. Using the lock's own hand-off gives the guarantee directly, and it should cost next to nothing when no thread is queued.

On the write side I call table.LetWaitersIn() before SetRisk instead of sleeping after it. The waiting reader then gets in ahead of each write, and the stop check after the write stays as it is. The read loops keep their current shape: in CountLinks the stop check before each chunk and the generation check inside the hold, and kChunk records per hold in all of them. The other slice-at-a-time workers, such as slice reading, link copying, per-record walks, tick counting and tick import, move to the same calls so that every worker behaves alike. I will still look at whether any remaining caller loops on a plain Read.

A test should hold a reader thread blocked on the table while the pass runs. It should then check that the reader gets the lock before the pass takes its next chunk, on both the read and the write paths. It should also check that a pass with no waiting threads finishes with the same results as before, and that a generation change mid-pass still makes CountLinks return false.